When several writes add keys to one section of an extended INI file, every line after it moves down. Later sections and keys must still be found where they now sit. This includes the rule that the first section of a name wins regardless of letter case. Otherwise a later write can land on the wrong line or create a duplicate, and a read can return a stale value. The file as written, and everything read back, must match what a fresh parse of that text would give.

TExtendedIniFile already has a test showing that only the first section of a name, and the first key of a name, count. It does not yet have a test that mixes many edits across sections in one session. The worry is that the object probably keeps some record of where each section and key starts. That record stays right after a single write but drifts once inserts in an earlier section shift the later lines. Whether such a record exists, and how it is updated, still needs a look in the implementation. In either case, a test that drives the sequence end to end pins the behaviour no matter how it is done.

I build one scenario that hits each way positions can move. Keys go into [A] through the lower-case name "a", which must resolve to [A] and not the later [a]. A new key is inserted before the blank line that ends [A]. [B] and [C] get updates through mismatched case: "b"/"B" and "c"/"C". The key Ärger is updated as "äRGER", so case folding has to cover non-ASCII letters. The key "late" is written to A and must not touch the later [a]'s own late=1. Section D is created, which appends a blank line and a header at the end. A key x is added and then deleted through "X", which shifts lines back up. Before that comes an update of y via "Y", and after it come more inserts into A and D.

The expected disk text fixes several things at once. It fixes the insertion point, which is after the last key and before the trailing blank line. It checks that [a] and its late=1 stay untouched, and that a new section is appended after a blank line. Beyond the disk text, I also read back through the live object. ReadSection("a") must list Ärger, z, late and after in file order. ReadInteger on "LATE" and on "c" must give the updated values, not the values from the original offsets.

If the test fails, the fix belongs in the position bookkeeping of the ini class. It should not live in the test. Other tests in the suite are not affected.